The options window's button for seeing the receipt styles needs something to show: a picture of a room bill in the detailed style and one in the concise style, so staff can compare the two before choosing. No such picture can be produced today. It should come from the bill's real layout, carry the venue's own name, address, phone and slogan, with sensible sample text for any that are blank, and show made-up room, times, operator and amounts. Drawing the sample must not change what the next real bill prints.

Today every document starts in OpenDocument, which takes the shared layout from Report::Get, binds the data and writes the venue captions straight from mdThis::ThisCompanyName, ThisCompanyAddress, ThisCompanyPhone and the PrinterYM setting. The header choice decides which labels it writes. printExpenseJob then writes each bill label in place across two branches, provisional and final, with the concise style skipping lblOpenTime and lblExpendTime and lblPayLevel written only when there is a room charge. Nothing can draw a bill without printing it, and the label logic lives only inside that print job.

The sample has to go through the same layout and set the same labels. If I copy the label calls into a new function, the two will drift apart the next time someone adds a label. So I pull the venue part into a small VenueLines value and a setVenueLabels helper, with currentVenue reading the present settings, and the bill part into a BillTexts value and a setBillLabels helper. OpenDocument and printExpenseJob then fill the values and call the helpers. The sample, BillSamplePicture, fills the same values with invented content. That keeps one place that knows which label takes which text and under which style.

The risk is the shared layout. Report::Get hands back a reference, and a real bill depends on every label being overwritten each time. If the sample wrote its invented room and amounts into that object, a label the next bill leaves alone could print sample text. So the sample takes a copy of the layout, probably through Report's copy constructor, which still needs a check that it copies the layout and labels deeply enough. It always uses the layout with the room charge, BillLayoutName(true, concise), so the charge line shows in the picture. It draws through the new Report::renderImage at the requested dpi, which raises ReportError as printing does, and I let that through as the header comment says.

The refactor must not change what real bills print. Under the concise style setBillLabels still leaves lblOpenTime and lblExpendTime alone. An empty roomCharge still leaves lblPayLevel untouched, as when withRoom is false. A bill with no lines still gets an empty id and open time. The expend time is now worked out even for the concise style, but it is never written there, so that only costs a little time. Venue fields that are blank or only spaces in the settings get sample text, through trimmed().isEmpty(), but only for the picture, and an empty operator name falls back to 收银员. The sample times are 19:30 to 22:45 today, so the stay shown is a plausible one.

Elsewhere, the options hook SeePrintType has to open a window showing both pictures, and the header needs the declaration with its default dpi of 110. The new include is probably needed for the operator name or today(), and that still needs a check. I also tidy two long lines in the print job while I am in there.

Tests should check that a real provisional and a real final bill set the same captions as before, in both styles and with and without a room charge. They should check that drawing a sample and then printing a real bill leaves no sample text in the real bill's labels. They should check that blank venue settings give the sample lines and filled ones show through. And they should check that the concise picture leaves the open and stay labels alone while the detailed picture fills them.